Today the info window knows only one pupil at a time. "Neues Kind" asks whether to start afresh, and answering yes wipes points, errors, progress and the report for the next child. A school class that shares one computer loses each child's progress that way. We want the info window to offer setting up a class and, once one exists, managing it behind the teacher's PIN. "Neues Kind" should become "Kind wechseln", which goes back to "Wer rechnet?" without erasing anything. The window should also show a short line on whether storing works, and warn when it fails.

Right now InfoWindow::askNewChild always asks the yes/no question from newChildTitle and newChildText. On a yes the application runs startNewChild, which returns to the menu and resets the trainers and Memory. That is right for one child at home. With a class, though, the children's progress is meant to persist, so a reset is the wrong action. What the teacher wants there is to let the next child pick itself. The window has no idea a class exists, which is the real cause: it holds no reference to the class room.

So I give InfoWindow a setClassRoom(ClassRoom*) that the application calls when it builds the window, the same way the menu gets one. It stores the pointer and creates a "KlasseEinrichten" button and a small "Speicherstand" label. It hooks the room's classChanged to a showClassState refresh and storingFailed to a warning through m_services.dialogs. I considered passing the room through Services, but the registry's factory lambdas are already the spot where per-window wiring happens, next to closedByFrame and newChildConfirmed. Keeping it there also leaves windows that don't care about classes untouched.

In askNewChild, if a room is set and hasClass() is true, I emit a new changeChildRequested signal and return without asking. The application answers it by switching to the menu and calling leave() on the room. The trainer reset then happens through childChanged, so the existing dialog path stays exactly as it is for the no-class case. showClassState renames the "NeuesKind" button and changes its tooltip, looking it up by object name. If the button isn't found it does nothing, which matters if that name ever changes. The class button reads "Klasse einrichten" without a class and "Klasse verwalten" with one. openClass shows the setup dialog when there is no class. Otherwise it asks for the PIN and opens the management dialog only if the PIN dialog is accepted. Afterwards it refreshes the labels, since removing or renaming children may change the state without a classChanged.

One edge case: showClassState and openClass dereference m_room without a check. That is fine only as long as setClassRoom is always called, as the factory does. askNewChild does guard m_room, so a window built without a room still behaves as before. The geometry for the new widgets is fixed inside the window's design, with the button aligned from infoWidth.

Tests should pin down a few things. Without a class, askNewChild still shows the question and emits newChildConfirmed on yes. With a class it emits changeChildRequested and shows no dialog. The button texts switch when classChanged fires. A storingFailed signal produces a warning message with the given text. A rejected PIN never opens the management dialog.